When the app's silent background re-login is refused by the account server, the client is marked as signed out, but its SIP registration stays in place. The signed-out client can keep receiving calls and ringing. A refused renewal should also drop the registration with the registrar. That way a client that is no longer signed in cannot ring, and this behaviour should be covered by an engine-level test against a fake account server.

Today, in SettingData::loginFailed, a refresh that fails only updates stored state. It sets the cached ai_account_login to "false", saves the accounts, finishes the renewal and redraws the setup views. Nothing tells the SIP side, so the account stays registered. I want the failed-refresh path to trigger a re-registration. Because the client is now signed out, that re-registration should reduce to an unregister. I'll call set_redo_registration_task on the phone, which probably re-reads the login state and removes the account. I'm not adding a separate unregister call: set_redo_registration_task keeps one path that decides registration from settings. That needs a look to confirm it clears the registration when login is false. The phone may not exist yet, for example during early startup. So I fetch it through SipPhone::existingInstance() and skip the step when it returns null, rather than creating a phone just to unregister. The settings file needs the sipphone header.

The test stands up a TestPki and an AccountServer. The server answers the login API with a failed envelope, "Forbidden Account". The test signs alice in, points ai_server_addr at the server, and waits for LinphoneRegistrationOk. It then forces update_account_token and waits for LinphoneRegistrationCleared, counting only states after the mark taken before the renewal. It checks that exactly one login request reached the server, that ai_account_login is now "false", and that the registrar holds no contacts for alice. The test includes accountserver.h and testpki.h.